Today the panel item speaks only English whatever the desktop's locale is. The title shown when there is no API key or no network, and the menu commands, stay in English. These commands are Use Open-Meteo, Update forecast, Settings, Check for update and Quit. A German or Hebrew user sees an English tray. We want the panel item to follow the user's language settings, so a German or Hebrew session gets its own words. We also want a test that proves a real panel host reads those translated strings over D-Bus, so the translations cannot quietly stop reaching the tray.

The tray app now builds its title and menu from literal English. The delegate sets "⚠️ No API key" or "⚠️ Offline" depending on the network and key state. It adds "Update forecast", "Settings", "Check for update..." and "Quit" between separators, and when no key is set it offers Open-Meteo first. I am routing these strings through tr, with trLater for constants translated at use, and loading message catalogues at startup. I keep the emoji prefix outside the translated text so translators never touch it. What the existing TrayAppTest suite lacks is any check that the language really reaches the panel.

I want one end-to-end test per language, not unit tests of the translation lookup. The point is the whole chain: catalogue lookup under the environment's locale, then the StatusNotifierItem title and the dbusmenu layout a host actually reads. A parameterised test over a small struct holding language, the two possible titles, the Open-Meteo offer and the command list keeps German and Hebrew symmetric and makes adding a language cheap. Hebrew matters because it is right-to-left and uses the maqaf in "ב־Open-Meteo". I run the app with LC_ALL=C.UTF-8 and LANGUAGE set, so LANGUAGE is what picks the catalogue while the encoding stays UTF-8. A PrintTo that prints only the language, plus a name generator, keeps test names readable.

The edge case is that the machine may or may not have a network route. So the test accepts either title. When it sees the no-key title it expects the Open-Meteo offer at the head of the menu. When offline it expects the commands only, since the offer is turned off then. The title read and the menu read are both polled with waitUntil, because the title is set asynchronously after the item registers. I wait up to 20 seconds for the item itself, since startup can be slow.

To finish, the test clicks the last command, Quit in that language. It expects exit status 0, which also shows the translated item is still wired to its action. The expected strings must match the catalogues exactly, including "…" versus "...". The German catalogue uses a spaced ellipsis and the Hebrew one does not, so I copy them from the .po files rather than guessing. The catalogues have to be installed or found where the test binary runs, which I still need to check in the build.